Several test fixtures each carry their own copy of the code that turns a document and numeric ids into a reference, an object or a list of the document's objects. The copies should be shared so that every fixture builds these values the same way from one place.

Today the fixtures each hand-roll this code. One fixture defines Ref and Object over m_document->db. Three fixtures each write their own List loop, appending UID(uid) to a UIDList built on the document's db. One file keeps a private ListIn in an anonymous namespace. The sample-layout header defines RefIn beside its JSON. All of these build the same values from the document's db, so drift between them is the risk. I'm moving RefIn, an ObjectIn built on it, and ListIn into the shared host-fixture header as free inline functions over a const host::Document&. That way tests without a fixture object, such as the Group helper, can use them too.

The header needs host/Document.h for that. The sample-layout header then includes the fixture header in place of its own RefIn, and the fixtures' Ref, Object and List become one-line forwards. Behaviour should not change. An empty id list still yields an empty list tied to the db. Existing tests that take references and lists cover the move, so no new test is needed.